When a Java VM can't be found, the list of reasons in the error is built in two ways. Places that give no library report through a separate list of notes. Places whose library fails to load get a message stitched together by the caller. That caller repeats the path in front of a loader error that only says "it has no JNI_CreateJavaVM…". The POSIX and Windows loaders should produce errors that name the file themselves. The lookup should report every place it checked, with either a library to try or the reason there is none, in one ordered result.

Right now `jvmCandidates` takes `configured` plus a `notes` vector it writes into. It returns only the places that yield a library, each as a path and an origin. Places without one (jvm.library pointing nowhere, JAVA_HOME unset or without lib/server/libjvm.so, no java on PATH) go into `notes` as "origin: problem" lines. In the caller, `vmLibrary`, a library that fails to load becomes "origin: path cannot be loaded: why". Meanwhile `loadJvmLibrary` says "it has no JNI_CreateJavaVM or JNI_GetCreatedJavaVMs", where "it" only makes sense because the caller put the path in front. This split hides the order in which places were checked, and it makes the text depend on two files agreeing on phrasing.

I'll change `JvmCandidate` to hold `origin`, `path` and `problem`. An empty `path` means `problem` explains why that place gave nothing. `jvmCandidates` drops the `notes` parameter. A small `none` lambda pushes problem-only entries next to the existing `add`, so every place shows up in check order. The dedup through `seen` applies only to real libraries. Problem entries are never deduplicated, which is right, since each one describes a different place. `loadJvmLibrary` now puts the path first in its own error: "path has no JNI_…" on both platforms, and on Windows also "path: LoadLibrary failed with error N". I'm not changing the POSIX message for a failed dlopen, so I need to check that it names the file too. Otherwise the caller's "origin: why" would lose the path.

The caller loops over candidates. For an empty path it records "origin: problem" and continues. Otherwise it loads, and on failure records "origin: why". The wording of the no-library notes stays exactly the same as today, so the existing `NoVmToBeHad` expectations such as "JAVA_HOME /nonexistent-java: no lib/server/libjvm.so in it; " and "PATH: no java program on it). " should still hold. The header comment has to describe the new fields and say that a library reached twice is listed once.

For tests, I want a case with jvm.library pointing at a file that isn't a loadable library, so the reason carries the origin followed by the loader's message with the path named once, not twice. Separately, a bad jvm.option should produce a clear creation error on each attempt. That is a new route in the own-VM tests that the other fixtures skip.